The storage code raises engine errors with bare message numbers such as 33, 32 and 184. A reader cannot tell what a call means without looking the number up in the server string table. It is also easy to pass a number that belongs to a different message. In this table-helper file, the bad-block-number check, the damaged free-chain check and the table-full check all use raw numbers. They should refer to the errors by name, using the same codes the rest of the storage layer is moving to. The messages users see must stay exactly as they are now.

Three spots here pass literal codes. QBTblHlpGetBlockOfKind raises 33 when blockNumber is not greater than 0 or is at least fileInfo->UsedBlocks. QBTblHlpGetNewBlock passes kind code 32 when it reads the first entry of the free chain, and a comment there calls 32 "a damaged header". It raises 184 when the next block number would reach the limit, which is MaxBlocks or kLargestBlockNumber. The kind code goes through QBTblHlpGetBlockOfKind, and on a signature or block-number mismatch it probably becomes the error that gets raised. So it is just as much an error code as the direct raises are.

The other storage files are getting the same treatment at the same time. The buffer manager uses the name qbeBadBlockNumber where it used 33 and qbeNotQuillbaseFile where it used 32. The index code uses qbeNotIndexBlock where it used 80, and the POSIX file layer uses qbeFileOpen, qbeFileSeek and similar names. The names come from base/qbconst.h, so I include that header here too. I use the same three names rather than local constants, so each message number is defined in one place. I map 33 to qbeBadBlockNumber, 32 to qbeNotQuillbaseFile and 184 to qbeTableFull. I need to check in qbconst.h that each name has exactly the value it replaces. That includes the kind-code argument, whose parameter type is int32_t, so the constant has to convert to it cleanly. The comment that mentions "(32)" should probably be updated or left to name the concept rather than the number.

Nothing changes in behaviour, including the argument lists ({fileInfo->Name, blockNumber} and the no-argument form) and the order of releasing the header before raising. Tests should confirm this. A read of block 0 or of a block number at or past UsedBlocks must give the same bad-block message. A free-chain head that is not a free block must give the same not-a-Quillbase-file message. Going past MaxBlocks must give the same table-full message. Comparing the formatted text before and after is the best check.